The glyph SVG, text SVG and text JSON exporters each open an output stream on the target path and write straight into it, each with its own hand-rolled failure check. The three should share one way of putting a finished document on disk, so that failure handling and the "cannot write" reporting stay consistent and later fixes land in one place.

Right now writeGlyphSvg builds the glyph paths into an ostringstream, then opens a std::ofstream on path in binary mode, streams the XML header, rect, group and paths into it, closes it, and reports "cannot write " + path if the stream ended up in a failed state. writeTextSvg and writeTextJson repeat that same open, stream, close and check sequence. Because the file is written piece by piece, a failure partway through probably leaves a truncated file behind, and each copy of the check can drift.

I'll have each writer build its whole document in memory first. For the SVG writers that means swapping the ofstream for an ostringstream, which keeps the precision and std::fixed formatting in writeTextSvg. For JSON it means document.dump(1) plus a newline. Each then hands the string to writeWholeFile(path, contents, error) in a new OutputFile.h, which owns opening, writing and error reporting. The <fstream> includes go away. The new helper still needs to keep the existing error text and binary mode. Tests should check that an unwritable path returns false with that error, and that successful output is byte-identical to what is produced today.